The command-line recorder, tarvell-rec, still prints its argument-parsing refusals in English only. These are messages such as "--json goes with --list", "no file to record into (see --help)", a bad --duration value, an unoffered format, or "--app chooses the line itself: not with --device or --line". The program is otherwise being prepared for translation, so these messages should go through the same translation lookup as everything else. A user running in another language would then see them in that language. The wording in English and the exit codes must stay exactly as they are today.

At present the argument parser builds every refusal message but one with QStringLiteral. This covers the usage mistakes (repeated options, --json without --list, --list with a file, no file, more than one file, --app together with --device or --line) and the bad values (an empty file name, an unparsable --duration, an empty device, line or application name, and a format that isn't offered in readFormat). QStringLiteral embeds a fixed English string that no translator ever sees. One message in the file, "--list-formats goes alone", already goes through QCoreApplication::translate with the context "tarvell-rec", so the file is half converted and the inconsistency is obvious.

The cause is simply that these strings were written before the program had any translation machinery. The entry point now installs translations right after setting the application name and version. It also wraps its own refusals, the UTF-8 check and the missing sound server, in QCoreApplication::translate under the "tarvell-rec" context. The device-choosing code uses that same context. For all these messages to be extractable and looked up, the parser has to use the same context too.

I'm using QCoreApplication::translate with an explicit "tarvell-rec" context rather than tr(). parseArguments and readFormat are free functions in a namespace, not QObject members, so tr() isn't available there. Sharing one context with main and the line-choosing code keeps all of the command-line tool's wording in one group for translators. Per-file contexts would split strings that are really one voice. The GUI help window uses tr() or its own "HelpWindow" context because it is a class with its own catalogue, and that's a different situation.

Several edge cases matter. Placeholders like %1, %2 and %3 must survive translation, and .arg must still be applied to the translated result, not to the source string. So the .arg calls stay chained after translate. The long messages are split across adjacent string literals, for example the format and duration texts. That still works, because the compiler joins the literals into one source string before translate receives it, and lupdate handles the concatenation. The " (see --help)" suffix is appended to parser.errorText(), which Qt translates on its own. Only the suffix is ours, and its leading space has to stay inside the translatable text. The option names embedded in messages, such as --json, --list and --duration, stay untranslated within the strings, and translators must leave them alone. A translator comment might help with that, but the strings stay as they are for now.

Nothing else in the flow changes. The same refuse kinds, Usage or BadValue, are returned in the same order, so exit codes are unaffected. The early return before the --json check and the emptyName refusal keep their positions. Some messages between these points still need a look, for example the one that suggests the nearest rate for a file type, to make sure they are converted too. The translation source files will also need regenerating so the new entries appear.

A test should pin down that, with no translation loaded, each refusal's text is byte-for-byte the English it was before. That means checking the substituted option name in the repeated-option message, the file count in the one-file-only message, the joined rate list in the format message, and the echoed value in the duration message, along with the exit code for each case. It would also be worth checking that a loaded translator carrying a "tarvell-rec" entry actually changes one of these messages.